The desktop and layout test fixtures each repeat the same setup and teardown. Each points settings and data directories at a per-test folder, resets the settings store, initialises the desktop, and then frees modules and shuts the desktop down afterwards. The copies can drift apart, and any new desktop-level test would have to copy the sequence again. I want one shared base fixture that both use.

Right now the Desktop fixture derives from ModuleTest. In SetUp it sets NXS_SETTINGS_DIR and XDG_DATA_HOME under Dir so that side-by-side tests stay isolated, calls ResetSettingsStore, then InitDesktop. TearDown runs FreeModules(true), DoneDesktop, ModuleTest::TearDown and ResetSettingsStore, in that order. The Layouts fixture repeats the same sequence around its own pane-loader registration. I'll move that sequence into a DesktopTest base declared in environment/desktoptest.h. Desktop then needs no SetUp or TearDown of its own, only the base class and the include, which replaces modules/moduletest.h. The explicit setenv calls go too, so <cstdlib> is probably no longer needed here.

The ordering matters for Layouts. It currently frees modules before unregistering Panes and only then calls DoneDesktop. Once the shared teardown runs last, the unregister will happen before FreeModules. That looks harmless but is worth checking. The existing Desktop and Layouts tests should keep passing unchanged. That pins down that the per-test directories, such as UserDir under data/Orvanti/NXS/20.0, still resolve the same way.